The Windows machine class carries its own copies of answers that have nothing to do with Windows: memory sizes and the CMOS extended-memory bytes derived from total physical memory, timer and clock-speed measurements, flag and CPUID probes, FPU checks, local time, processor brand and the window title. Any other modern host would answer these the same way, so keeping them in the Windows class invites drift and duplication. These shared answers should live in one place that present-day hosts reuse. The Windows class should keep only what is truly Windows-specific, and every answer it gives should stay the same.

WindowsMachine inherits directly from Machine and overrides every query itself. Many of those overrides are not about Windows at all. memory_kb and extended_memory_kb clamp system_memory_bytes divided by 1024, the second subtracting the first megabyte. cmos answers indices 17h and 18h, after masking with 0x7F, from extended memory held to 0xFFFF, and returns 0 for anything else. The timer, clock_hz, flag, cpuid and fpu overrides just forward to the host helpers in timed_runs, clock_chains and cpu_steps. local_time, processor_brand and title, along with the start_time_ member set in the constructor, are probably the same kind of generic host code.

I will put a PresentDayMachine base between Machine and WindowsMachine that holds all of this. WindowsMachine keeps only the Windows-specific overrides: drives, volumes, DOS version, program_path, read_file, equipment, boot sector, CD-ROM, Windows startup and exit, mouse, program_footprint, system_name, system_memory_bytes, mount points, fs_type and drive_not_answering. Free helper functions could avoid the dead forwarding, but each host would still need its own override of every method. A base class lets any present-day host inherit the answers at once. The base has to get the memory size from the virtual system_memory_bytes, so each host keeps supplying that number while the arithmetic lives in one place. With start_time_ gone from this class, the base probably records the start time itself, because title or local_time may depend on it. That needs checking when I move them. Once the moved bodies are out of the .cpp file, the includes for clock, clock_chains, cpu_steps, processor_brand, timed_runs and local_time and the kFirstMegabyteKb constant are no longer needed there.

Tests should show the behaviour is unchanged. With a faked system_memory_bytes, memory_kb should be the byte count divided by 1024. extended_memory_kb should be that value less 1024, and 0 when memory is at or below one megabyte. cmos 17h and 18h should give the low and high bytes of extended memory capped at 0xFFFF. An index with the high bit set should give the same answer, and other indices should give 0.